The sources no longer match the project's formatter. Long calls and string concatenations overflow the column limit or break at odd points, so reformatting any file touches unrelated lines. The code should be brought back in line with the formatter's output without changing behaviour, keeping future diffs focused.

In `playtime_by_day`, the `TRY(db.prepare(...))` call is split after the opening `TRY(`. The continuation strings are indented to match that split, which is not what the formatter produces. The fix is to break after `auto statement =`, keep `TRY(db.prepare(` on one line, and realign the SQL continuation under the opening quote. The query text, its `?1` binding of `start`, and the `GROUP BY d ORDER BY d` stay byte-for-byte the same. I am only moving whitespace, so I am not tempted to restructure the query or change the names.

The same drift shows up elsewhere. There are column lists in the library tests, an include order, and the `expected_size` return expression. I'm reformatting these the same way in one pass, using the formatter rather than hand-tuning, so the results are consistent. No new test is needed. The existing suite should pass unchanged, and that confirms nothing beyond layout moved.